The form decoder checks each decoded byte against only the C0 controls and DEL. Byte sequences that are not valid UTF-8 therefore get through and land in settings, and so do multi-byte characters that can break a line or hide text, such as the C1 controls and the line and paragraph separators. Such fields should be refused, with a separate message for text that is not valid UTF-8. The decoder should also read exactly a given number of bytes and nothing past them.

Right now adm_decode_form takes a std::string, copies each "&"-separated pair with substr, and decode_part tests every decoded byte with adm_is_control. A byte-level check cannot see that %C2%85 is NEL or that %E2%80%A8 is a line separator. It also lets an invalid sequence such as %FF or an overlong %C0%AF through. I want decode_part to first build the whole decoded part and then walk it by code point. A UTF-8 decoder that rejects surrogates, overlong forms, cut sequences and anything above U+10FFFF reports ADM_DECODE_NOT_UTF8. A predicate covering C0, DEL through U+009F, U+2028 and U+2029 reports ADM_DECODE_CONTROL. Escaped bytes must be checked together with raw ones, because %C3 followed by %A9 only forms a character once both are decoded.

I'm also changing the signature to a pointer plus a length and splitting with memchr, so nothing beyond the length is read. post_begin then passes body.data() and body.size() and needs a case for the new verdict, which refuses with kNotUtf8. The tests should cover the valid cases (é, €, emoji, NBSP, U+FFFD) and each forbidden class, including a control in a name and a raw 0xFF byte. They should also check that a call with length 3 on "a=1&x=%4" returns just a=1, and that fields are left empty on any failure.